When a reminder has been dealt with, its alarm date is cleared. Opening such an entry for editing should still show the reminder's time of day. Another program may also leave the stored alarm minute out of range, too large or negative. The editor should then show a valid time clamped to the day, 23:59 or 00:00, and must not lose or reject the time.

ReadEditEntry builds the edit form from a record's fields. That includes the reminder's date from ALARMDATE and its time from ALARMTIME, stored as a minute count. I suspect the time is only derived when an alarm date exists, or the raw minute is turned into a QTime without bounds. Then a cleared date gives an invalid remindTime, and a bad minute such as 1500 or -30 gives an invalid QTime. I should read the time independently of the date and clamp the minute into the range of a day. That way the user keeps a sensible time to re-arm the reminder. Rejecting the record as a problem would block editing over something harmless, so I'd rather not do that.

The test adds a reminder through the folder. It then blanks ALARMDATE and writes each out-of-range minute with ReplaceInteger and Commit. It reads the entry back and checks that the read succeeds, that remindDate is invalid, and that remindTime is 23:59 for 1500 and 00:00 for -30. A single record covers both cases by rewriting it in a loop.